The scripted card engine used in window tests records calls without any synchronization. The card worker now calls it from its own thread while the test thread reads the records, and that is a data race. The double should tolerate calls from the worker so tests stay reliable.

Right now ScriptedCardEngine appends to calls and operationModes, increments netcardStops, and pops queued results out of failures, with no locking at all. Count walks calls from the test thread. Once the card worker drives the engine on its own thread, these containers get written on one thread and read on another. The vectors can reallocate during an emplace_back while Count is iterating. I will give the class one mutable mutex, mutable so that the const Count can lock it. I will guard the record writes in Answer, Stop, SetOperationMode and NetcardStop, and guard the reads in Count.

I take the lock only around the bookkeeping, never around answer() or m_real calls. The real engine may be slow or may call back into the double, and holding a plain std::mutex there risks deadlock and serializes everything. The failures queue lookup stays inside the same lock as the record, so each call's "record and take the next scripted result" happens as one step. The public fields are still read directly by tests. The class comment should say that tests must read them only after the card calls have settled. A test should check that counts stay correct when calls are made from a worker thread.